Reading a keyword file makes the line reader work in fixed-size chunks, even though the caller already knows roughly how large the file is. The reader should be able to take a size hint from the caller so a whole file can be read in fewer, larger reads. A wrong or stale hint must never change which lines come out. It should only affect how many reads are made.

Right now `KKeywordFile::Merge` takes `FileSizeHint` of the opened file and uses it only to reserve entries. `ReadEntries` then builds a `LineReader` from the file alone, which presumably reads in `kChunkSize` pieces. I want the size to reach the reader too. So `Merge` keeps the size in a local, passes it to `ReadEntries`, and `ReadEntries` hands it to the reader's constructor. A hint of 0 means the size is unknown, so it falls back to `kChunkSize`. The reader itself probably has to accept and sanitise any value, because a file can grow after it is measured and a caller can simply pass a bad number. Taking a second constructor argument with a default keeps the other callers unchanged. While I'm there, `UpToNul` should return an empty view before calling `memchr`, because an empty view's data pointer may be null.

The test helper `SplitLines` gains a defaulted size hint that it forwards to the reader. A new test feeds 2000 lines of varying length with mixed "\r" and "\r\n" endings. It checks that hints of 1, 0 and the exact byte count all give the same lines as the default. The hint of 1 forces line pieces to span chunk boundaries. It also forces a "\r\n" pair to be split across two reads, so this case matters most.